When the program is told to end by a signal in the middle of a keyed run, it silences the tones and closes the port at once. That cuts a transmission off partway. The ending should wait until the transmitter is released and take effect before any held message box, because a box would hold the ending for a user who may not be there.

At present, main builds an EndSignals whose handler stops the sound and closes the serial port straight away, whether or not a keyed run is on. KeyingWatch already holds messages and requests until the last run ends: in end(), once m_runs drops to zero, it shows the held messages and then takes the queued requests. The signal path never goes through that queue, so an ending cuts a run short. Registering the ending as an ordinary whenReleased request is the wrong fit. It would come after showHeldMessages, and a modal box could block it indefinitely. It would also need an owner, and a later request from that owner would take its place.

So I am giving KeyingWatch a dedicated m_ending slot. endWhenReleased runs the ending at once when no run is on and otherwise stores it. end() calls it first with std::exchange, so it fires only once. requested() has to report a pending ending too. main gets a SignalEnding in place of EndSignals, wired to the link's keying; that class still needs writing. The test should pin down that the ending runs unkeyed, before any message is shown, and only once.